In the bitboard test for edge runs and long runs, the `loadBoard` call that sets up the position is split across two lines, unlike the rest of the test. It should sit on one line so the setup reads the same as its neighbours and is easy to scan.

The EdgeRunsAndLongRunsFlip test builds its position with `loadBoard(1, ...)`, passing side 1 and a board string, but the string is wrapped onto a second line with the argument aligned under the parenthesis. Nothing about the call needs that wrapping: it is one short argument plus a string literal. The split makes the setup look heavier than it is and stands out against the single-line `const Bitboard` declarations that follow. I'll probably also check that the project's formatter config accepts the longer line, so an automatic reformat doesn't split it again.

I'm keeping this to joining the two lines. The board string stays exactly as it is, since the comment about a8 bracketing six discs along row 8 and column a depends on it. The call to `flipsOf(bitIndex(1, 8), mine, theirs)` and the assertions after it stay untouched too, so the test should check exactly the same flips as before. No new test is needed, because behaviour does not change.